Some helpers still take the whole shared application state, even though each one only reads or writes a few parts of it. One of them resets the drill run state, and another computes the statistics. Each helper should take only the pieces it actually uses. That makes its dependencies clear, lets tests build smaller inputs, and stops it from touching state it should not.

Right now the hub screen calls two helpers with the full AppState. It calls records::computeStatistics(state, services) while activating, and it calls catalogue::resetDrillRunState(m_context.state) before starting a drill. The reset only clears three fields of lastDrill and replaces drill with a fresh DrillRunState, so I can narrow it to take those two objects by reference. The statistics call reads the settings, the catalogue, the standards, the results and the statistics, so I'll pass those pieces explicitly. I'll group settings and catalogue into one braced argument. I won't hand over a smaller sub-struct of AppState, because that would just be another grab-bag.

Changing these signatures means updating every caller. That includes the result screen's activate and againClicked, the UI test fixture, the catalogue unit test, and the benchmarks. The reset test should still check that drillEndReason is 0, that endingInProgress is false, and that drill.timeLimit is 0 after a run that timed out. The hub screen's behaviour should not change: it still reports through app::report, and the wait step still follows.